Several test helpers each hand-roll the same loopback listening-socket setup: socket, bind to 127.0.0.1, listen, and sometimes read back the port. The copies have drifted in flags, error checks and messages. The link proxy's `listenOn` in particular should share one common setup with the others. It should still print a clear error naming the tool and exit when listening fails.

Today `listenOn` in the link proxy creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port with a backlog of 16, and on failure calls perror with "link_proxy: listen" and exits. It never checks whether socket() itself fails. It also omits SOCK_CLOEXEC, which the other helpers use. The scripted line server and smtp_sink carry near-identical code. They bind port 0 and read the real port back through getsockname.

I plan to route all three through one shared loopback listener helper in the test support code. It takes a port, where 0 means ephemeral, and an optional backlog. It returns the fd and the bound port, and throws std::runtime_error on failure. That suits the library-style server, which already throws. The two standalone tools catch the error, print their prefix plus `what()`, and exit 1.

Here I only need the fd. I pass no backlog, so I should confirm the helper's default and whether it still sets SO_REUSEADDR. The proxy reuses fixed ports and probably relies on that. A test should cover binding a fixed port, binding port 0 and reporting a nonzero port, and the error on a port that is already taken.